When the output file named for a conversion already exists, it is overwritten as soon as the output is set up. If the run then fails, or never runs at all, the user's original file is destroyed and an empty or broken one is left in its place. An existing output should stay exactly as it was until a run finishes without error, and only then be replaced by the new result. No leftover temporary files should remain afterwards, whether the run succeeds or fails.

Right now OpenOutputFile calls OpenOutputIO straight on the output URL, so any existing file is opened for writing during setup, before any data is produced. CloseOutputFiles closes the IO and, if the file ended up zero bytes, deletes it. For a new file that cleanup is fine. For an existing file it is the worst case: the user's data is already gone, and if nothing gets written, the file is deleted too. The test case that matters is an engine that creates an output over an existing file and is destroyed without running. Today that wipes the file.

I'll write to a hidden sibling in the same directory when the target already exists. Its name is the filename with a leading dot and a ".part" suffix. The path goes in a new PartName field on TOutputFileSetup, next to FileName. Keeping the sibling in the same folder means the final std::filesystem::rename stays on one filesystem and should replace the target directly. A temp file somewhere else would risk a move across devices. Outputs that don't exist yet keep the current behaviour with no part file, so the "remove if empty" path stays the same for them. AVFMT_NOFILE formats skip the open entirely, so PartName stays empty there too.

In CloseOutputFiles, when PartName is set, I delete the part file if ErrorOccurred is true or if the part is empty. The empty case covers a run that never ran, and the original stays untouched. Otherwise I rename the part over FileName. I'll pull the empty-regular-file check into a small helper, because both branches now need it. The test should copy a fixture over the target and confirm its size is unchanged after an unused engine is torn down. It should also confirm that a full run replaces the file (the sample rate becomes 8000) and that no ".part" file is left in either case.